The verification steps in TStreamCipher's StartRc4 and StartCryptoApi hold each digest in a named local that is used only once, in the very next comparison. I want these spots tidied so they read more directly, with no change in which passwords are accepted or rejected.

Today both functions decrypt the verifier buffer with the candidate cipher and compute a digest over its first 16 bytes. That digest is a TMD5Digest in the RC4 path and a TSHA1Digest in the CryptoAPI path. It is stored in a const local named check, which exists only so that memcmp can take its data() and compare it with the rest of the buffer. The name adds nothing, so I fold the Md5 or Sha1 call straight into the memcmp argument. The returned temporary lives until the end of the full expression, so the pointer from data() stays valid for the whole comparison. The lengths, 16 for MD5 and 20 for SHA-1, and the offsets stay exactly as they are. So does the early return false and the assignment of candidate on success.

The same sweep also drops a redundant failed-open check in TCompoundFile::IsCompoundFile. A stream that does not open reads nothing, so the gcount test already returns false in that case. No other code should need to change. Tests should pin down that opening with the right password still succeeds and that a wrong password still makes both Start functions return false without altering *this.